When the operator picks a firmware file, the window gives no hint of who signed it. A refusal only turns up once an upload is attempted. The file line should show the signer of the chosen file, or "unsigned" or "INVALID". It should turn red when an upload under the station's policy would refuse the file, so the operator sees this before starting.

Today the signature is judged only inside PassUploadChecks. JudgeUploadSignature works out the check and the verdict, the signer goes into the record, and a refusal pops an error box. The file line itself never says anything about the signature. I'll declare ShowFileSigner, which takes no arguments and works from the file line's path, and ShowSigner, which takes a TSignatureCheck plus requireSigned. The second form lets PassUploadChecks reuse the check it has already computed, probably for AUTO's pick, instead of checking twice. To do that, PassUploadChecks needs to keep the TSigningPolicy in a local variable. It should only call ShowSigner when firmware.OnDisk(). ShowFileSigner should leave the label empty when the path is not a file.

Typed paths raise an edge case: a pipe or a device named in the file line, or one sitting at FILE.sig, would block the read. ReadTextFile therefore has to refuse anything that is not a regular file. A new QLabel, LabelSigner, is needed in the form. The test should cover several files: one signed by a trusted key, one by an untrusted key, an unsigned one, and one signed and then altered. Each except the altered one should be checked with and without RIZAVAZI_REQUIRE_SIGNED, and the altered one only without it. It should pin the short text with the fingerprint cut to 8 characters, the full tooltip, and the colour: green, the normal font, or red.